The serial-line code in the simulator (the `Line` interface, the pseudo-terminal and real-port lines, the termios helpers, and the engine's local helpers) uses snake_case for functions, methods and struct fields. The rest of the project's naming convention is PascalCase for functions and methods, camelCase for data fields, and a `k` prefix for constants. The mismatch makes the code harder to read and review side by side with other parts. Rename these so they follow the convention, without changing any behaviour. Callers of the public line functions will need to use the new names.

The pseudo-terminal line works like this. It opens a master with `posix_openpt`, then grants, unlocks and names it with `ptsname_r`. It opens the slave path itself and puts the slave into raw device framing, so a master that sets nothing is heard at the device's rate. Its methods are the overrides of `Line`: `fd`, `path`, `master_settings`, `set_rate`, `hang_up`, `come_back` and `is_up`. Its private helper `open_pair` and the anonymous-namespace `fail` are also snake_case. This is purely a naming pass, and the logic should come out byte-for-byte the same.

The renames cannot be done in this file alone. These are `override`s, so the virtuals in the `Line` header must change at the same time, or the build fails on every override. Several pieces need renaming together:
- the `Line` methods become `Fd`, `Path`, `MasterSettings`, `SetRate`, `HangUp`, `ComeBack` and `IsUp`;
- the free functions become `OpenPseudoTerminal`, `OpenSerialPort`, `ReadAvailable`, `WriteLine` and `Describe`;
- the termios helpers this file calls become `SettingsOf` and `MakeDeviceFraming`;
- the `LineSettings` fields `data_bits` and `stop_bits` become `dataBits` and `stopBits`;
- the speed table becomes `kSpeeds`.

The serial-port line gets the same treatment, and the engine's local `fail`, `write_all` and `discard_pending` become PascalCase too. The engine's own `fail` and the one in this file each stay in their anonymous namespaces, so the identical new `Fail` name does not collide.

One could keep the old names as thin forwarding aliases for a transition. That leaves two spellings for every call, so I prefer one clean sweep. The project builds as a whole, and every caller can be updated in the same step.

Now the edge cases of renaming. `OpenPair` calls `HangUp` on its failure paths and saves and restores `errno` around it, because `Fail` reads `errno`. That ordering must survive untouched. The destructor calls `HangUp`, and because a virtual call made in a destructor resolves to the destructor's own class, that call still resolves to this class's own method. `MasterSettings` still reads from the slave descriptor, not the master. I also need to check the definitions of `Describe`, `ReadAvailable` and `WriteLine`. Any code that formats or compares `LineSettings` by field name, and the command-line or main code that opens lines, probably uses the old names too. A project-wide search for each old identifier should come back empty.

The behaviour does not change, so the main test is that everything compiles and the existing tests pass after updating them to the new names. The tests worth keeping or adding are these:
- opening a pseudo-terminal yields a readable slave `Path` and an `IsUp` line;
- `HangUp` then `ComeBack` reopens it;
- `MasterSettings` reports 8 data bits, parity N and 2 stop bits at the device rate when the master sets nothing;
- `Describe` still produces the "9600,N,8,2" form.